The scene fuzzer's "updated once per world update" check does not match how the engine now orders nested passes. When a modal loop's frames update elements within an outer world update, an element those frames updated and the outer walk then reaches again slips past the check. Elements updated by a loop started from an instance's forwarded update are not counted at all. Separately, the fuzzer's video engine can lose a renderer that a listener selected while the old one was going. The fuzzer should catch double updates across nested passes and keep exactly one renderer.

The engine now numbers world passes in the order they begin. A pass started within another, such as a modal loop's frame, always has the greater number. The walk skips any element whose mark is at or above its own pass number, in place of the running-pass list and the per-element interrupted passes. The fuzzer's `Tracked::update_logic` still aborts only when `updated_in == world_pass`. So an element updated by an inner pass, then updated again by the outer walk once that pass resumes, is not flagged. It should be flagged, because the outer walk is meant to skip it. The test becomes `updated_in >= world_pass`, with the same reasoning the engine uses.

That comparison changes the sentinel. `updated_in` starts at `~uint64_t(0)`, which would now compare greater than every pass and abort on the first update. It has to start at 0, meaning no pass yet. Then an update that runs outside any world pass, where `world_pass` is 0, would meet `0 >= 0` and abort falsely. I only record and check when `world_pass != 0`. The existing `forwarding == 0` condition stays, so updates forwarded through an instance are still not counted as the walk's own.

`World::update_logic` already saves and restores `world_pass` around a nested pass. A modal loop run from inside an instance's forwarded update, though, enters the nested pass with `forwarding` nonzero. Every element that nested walk updates would then skip the bookkeeping, although the walk updates them itself. I save `forwarding`, zero it for the nested pass, and restore it afterwards alongside `world_pass`. The header comment gets a line saying that passes a modal loop runs within an update count toward the once-per-update rule.

In `VideoEngine`, `deselect_renderer()` tells listeners the old renderer is going. A listener may react by having the engine select a renderer already. The code then creates another one unconditionally and overwrites `current_renderer`, losing the first. I return early when `current_renderer` is already set once the deselection has finished. A test should pin down three cases. An element moved by a modal loop's frame to a place the outer walk has yet to reach must get exactly one update. A loop entered from a forwarded update must have its elements tracked. A listener that reselects during deselection must leave a single renderer, with one `vrsg_RendererSelected` broadcast.